The unbundler handles default webpack 5 bundles and their ES5 build. It should also recover the same modules from webpack 5 bundles built from ES modules. There, the runtime's export helpers come before the entry code, and these bundles are common enough that missing them is a real gap.

The test already loops over the "webpack" and "webpack-legacy" kinds. For each, it builds a bundle with MakeBundle and checks through ExpectModules that RunUnbundler reports it as "webpack 5". It also checks the same four modules: greet, math and shapes as hashed "// 模块 #" entries, and index as the "// 入口模块" entry. When the sources are ES modules, webpack emits helper definitions for exports inside the runtime ahead of the entry. The detection or entry extraction is probably tripped up by that preamble, so the helper code could be mistaken for the entry or the bundle could go unrecognised.

I'd rather reuse the same expected list than write a separate test. The modules are the same, so only the bundle shape differs. The test should pin down that the helpers do not leak into the entry and that the kind is still webpack 5. MakeBundle probably needs a "webpack-esm" fixture, and the unbundler itself needs a look to make it skip the helper preamble when finding the entry.